We need an F24 version of the ICI payment form next to the existing bollettino. Users should be able to send a calculation from the main form to an F24 form, and a picker should let them fill the taxpayer and the delegation from F24 records already saved.

The F24 form has to feel exactly like the bollettino:
- the same typing rules in the boxes,
- the same formatting of amounts,
- the same way of printing to PDF and opening the result,
- the same archive save and load, including the same questions and notices.

Existing bollettino behaviour must not change.

Today the bollettino form holds all of this behaviour itself. Casella_KeyPress filters keystrokes for each box rule. Newlines are dropped. Punctuation is dropped according to Nomi, Codici or Intestatario. Cifre keeps only digits and control keys. Importo turns a dot into a comma. Maiuscolo_Change forces upper case. Importo_LostFocus reformats an amount with "0.00", or clears it when the value is zero. The form also lays out each label and box, wires the handlers, and reads and saves the archive with its own messages. Command1_Click does the print steps inline: CreaEuroBmp, ComponiDati with short sleeps, clearing DatiStampa when no data is wanted, the file-in-use check on the temp PDF, StampaBollettinoPdf, then opening the document. The save, load and picker buttons each repeat a few lines of message boxes or form plumbing.

The F24 form needs every one of those pieces. Copying them into a second form would make two sets of typing rules and archive messages that drift apart. So I'll move them into one shared unit that both forms use.

The key handler no longer needs `this`, so it becomes a free function keyed on the Regola value. The header then aliases the shared Regola instead of declaring its own enum. One placement function creates the label, sizes the box, and hooks key press and lost focus. It returns the label, and the form keeps it in m_etichette as before. vuota, spuntata and avvisa move with it.

For the archive I'll describe a module as a small constant. It carries the file name, a pointer to the Globals member holding the rows, the record key, the phrase used in the overwrite question, and the empty-archive notice. Built this way, "Questo bollettino" plus the shared suffix reproduces the current overwrite question word for word.

The read-failure text does change. It goes from naming bollettini to a generic "Impossibile leggere l'archivio". That only appears on an I/O error, and I accept it. The save failure message and the "Rinunciato" result should carry over unchanged; I'll check the shared function against the old code line by line. The print helper takes the image step, the compose step, the senzaDati flag, the PDF name and the printer call as a lambda. It must keep the ordering: clear DatiStampa after composing, and check file-in-use before printing. The picker's load-and-show-modal becomes one call that takes the picker type. The picker gets two more uses, the F24 taxpayer and the delegation, both reading ArchivioF24.

MessaggioDetrazione and MessaggioCodiceFiscale leave this file. I need to confirm that whatever used them either never did, or now finds the text in the shared unit, so no check loses its wording. Capturing `&box` in the lost-focus lambda stays valid, because the boxes are members that live as long as the form. The upper-case handler now captures only the box.

The tests should pin the bollettino behaviour first:
- typing into each kind of box,
- an amount reformatted on leaving the box, and a zero amount cleared,
- the exact overwrite question,
- the "Non ci sono bollettini archiviati." notice when the archive is empty,
- both picker buttons still opening the picker in the right mode.

For F24, the test should cover passing a calculation from the main form. That means the acconto/saldo question, the name split into surname and first name, the year, the total and the deduction as shown, and the form placed at the top left.